The raster calls return a bare int, and the codes it carries mix several meanings. imgCreate gives 1 or 0, while other calls return status bits. Callers cannot tell from the signature which codes can come back, and they can drop a failed allocation without the compiler noticing. Each raster operation should return a named status from one shared set, success included, and ignoring that result should draw a compiler warning.

Today imgCreate returns a plain int. It returns 1 and records IMG_CREATE_FAILED in img->status when a side is negative, when the block would exceed kMaxBlockBytes, or when malloc fails. On success it sets status to 0 and returns 0. The literal 1 happens to equal IMG_CREATE_FAILED, but that link is implicit, so shadow tests `!= 0` and passes back its own 1. Giving the status enum a name, ImgStatus, and adding IMG_OK = 0 lets imgCreate return the same value it stores. Its failure paths return IMG_CREATE_FAILED and its success path returns IMG_OK. The numbers stay the same, so callers that still compare with 0 behave as before.

A typed enum is better here than a separate error type because img->status already holds these bits. The return value and the stored status should be the same thing. The header declarations need [[nodiscard]], and every caller should compare against IMG_OK. That means shadow, imgShadow, imgShadowColor and imgLens, plus probably the GIF and JPEG readers, whose signatures are being retyped at the same time. A test should check three cases: imgCreate with a negative width gives IMG_CREATE_FAILED both as the return value and in status, with null rows; a zero-sized raster gives IMG_OK and still has its block; and imgShadow passes on the allocation failure.